The file list benchmark covers filling, sorting, shading, repainting and memory on 10,000 rows of eight columns. It does not cover fitting every column to its content, which users trigger with Ctrl+keypad plus. That operation measures text across every row, so it may be slow. We want its cost timed each round and reported as a line in the results table.

Today RunRound times the fill, the sort (which ends with a shading pass), the repaint after the sort, and a standalone ApplyRowShading call. It also records the resident memory the control adds. Each value lives in a field of Round, and main reports the median across rounds against a target. Fitting every column, done with AutoFitColumn(-1, false), probably walks every cell's text and font metrics, so at 10,000 rows it is a plausible hotspot. I want it measured in the same harness rather than in a separate tool, so it runs on the same populated, sorted, shaded list.

I'll add a Fit field and time the call right after the shading pass. Then I turn the event loop so any layout or repaint the resize queues does not spill into the memory reading. The memory is still taken after that, so its figure now includes whatever the fit leaves behind. That is acceptable since it reflects normal use. The new table row gets a target of 0, as the repaint row does. I don't yet know what a fair limit is, so I'll probably have the line report without failing the run until numbers settle. I'll check how the table treats a 0 target. The header comment needs a clause for the new measurement.